Each benchmark program carries its own copy of the same millisecond timer built on the performance counter. Keeping the copies in step is tedious and error-prone, so all the benchmarks should take their timing from one shared place and measure time in the same way.

Right now this start-to-first-picture benchmark defines a static now_ms that caches QueryPerformanceFrequency in a static lambda-initialised LARGE_INTEGER. It returns the QueryPerformanceCounter value scaled to milliseconds as a double. The folder-navigation benchmark and the canvas-cache benchmark each hold an identical copy, theirs inside an anonymous namespace. Any fix, such as a different clock or a guard against overflow in the multiply, would have to be made three times. I am moving the function into a small shared header included first in each benchmark and deleting the local copies.

Because the other two copies lived in anonymous namespaces and this one is static, the shared version must not cause duplicate symbols if it is ever linked into more than one unit. It should be inline, or static in the header. The header also needs windows.h itself, because it is included before windows.h here. Call sites keep the name now_ms, so nothing else changes. A quick check should confirm that each benchmark builds and still prints plausible millisecond figures.